The common conditional-sum idiom, such as SUMPRODUCT(--(A1:A5>2), B1:B5), gives wrong results in an ordinary (non-array) cell. The comparison inside the arguments is intersected with the formula's cell instead of being applied to every element. The double minus is also dropped, so TRUE/FALSE are never turned into 1/0. Both should behave as spreadsheet users expect.

Right now signedPrimary counts leading minus signs and emits kCodeNeg only when the count is odd, so "--x" compiles to plain x and a boolean stays a boolean. I'll emit a single negation for an odd count, and for an even count emit two, capped at two, so "----TRUE" still coerces without piling up opcodes. I should check that unaryOp on a boolean really yields a number. In the VM, operators only go element by element for array formulas. Everywhere else they intersect.

For call(), the arguments are evaluated before the call opcode runs, so a flag on the call itself comes too late. Instead I emit kCodeArrayArgs right after the opening parenthesis for functions where Fn_isArrayArgs holds. The VM raises arrayDepth at that marker and lowers it in callFunction. A depth counter copes with nested array-taking calls. Tests should pin down --TRUE as 1, -TRUE as -1, and SUMPRODUCT(--(range>k), range) in a plain cell. They should also check that a comparison outside such a call still intersects.